Closing the wizard with Escape or Cancel loses everything typed so far without a word, even after someone has entered file names or built up a list of files to merge. The wizard should ask before closing once any page holds real input, and close straight away when only choices have been made. The merge page should take several lists from one browse instead of one per trip. Keyboard and screen-reader use also falls short. Label mnemonics do not reach their fields, lists and text boxes are announced without names, and Tab does not land sensibly in radio groups.

Today a property page builds its controls from the dialog template, runs OnInitDialog and fits the texts. Nothing ties a static label to the field it describes. Qt gives a line edit a spoken name from a buddy label, but only once a buddy exists, and it never does this for list widgets or read-only text boxes. Each radio button takes its focus policy from the shared `focus` value, like every other control. GetFirstField returns the first enabled, visible control in tab order. That can be an unchecked radio button that Tab itself would skip. Escape and Cancel have nothing to check first, and BrowseForFile returns only one name.

I plan to add a step just before OnInitDialog that walks the template items next to the created controls. It stops at the shorter of the two lists, since it relies on them lining up by index. For each item it applies the item's own accessible name if one is set. When the control is a QLabel and its buddy id resolves through GetDlgItem, it calls setBuddy. It also gives the field a name built from the label text. Building that name has edge cases. A doubled "&&" is a literal ampersand and must survive, while single mnemonic ampersands go. I swap "&&" for a private-use character, strip the rest, then restore it. A trailing colon reads badly and gets chopped. Running this before OnInitDialog means names come from the template text, which is what the label says when the page is first built. Whether the template items already carry a buddy id and an accessible name still needs a look in the template code.

For radio buttons I want each one to take strong focus, so the arrow keys can move within a group. Tab should stop only at the checked button, and GetFirstField has to match. It skips a radio that is unchecked, sits in a group and whose group is exclusive, and leaves non-exclusive groups alone. Pages whose natural first field is something else can override GetFirstField. The split page probably wants its number box rather than the mode buttons.

For closing I would rather not have every page decide on its own whether it is dirty. A page holds input if any line edit that is not read-only has text, or any list widget has entries. Read-only boxes count as display, and checkboxes and radios count as choices, not work. The sheet can ask every page and show a Yes/No question only when one says yes, with No as the default button. I also add a default OnQueryCancel that returns true, as a hook for pages. A BrowseForFiles wrapper over the dialogs' multi-select lets the merge page add several lists at once. The tests' fake dialogs probably answer with newline-joined names, so their dialog stub needs checking too.

Tests should check three things. Escape on a page with only choices closes at once. Once a page holds typed input or list entries, Escape asks exactly once, and No keeps the wizard open. The merge flow accepts two files from a single Add. Existing flow tests that used empty filter names or missing files will need real inputs, now that pages check them more closely.